The C++ sources don't match what the formatter produces today, so any formatting check or "format on save" run rewrites unrelated lines. This header, including the `apply_packet_entities` declaration and the `DemoAdapter` concept, is one of the places affected. The whole tree should be brought in line with the current formatter output, with no change in behaviour. That keeps future diffs limited to real edits.

In this header, `apply_packet_entities` breaks its parameter list after `entity_data`, even though `updated_entries` fits on the first line. The `DemoAdapter` concept puts the `requires` clause on its own continuation line, with the body indented under it. The formatter now wants the first parameter line packed further and the `requires(...)` clause joined onto the `concept DemoAdapter =` line. The body then indents one level from the concept and closes with `} && std::constructible_from<typename A::Error, Error>;`. The constraints themselves stay identical: the `handle_command` return type, the `prepared_state` convertibility, `from_prepared`, and the `Error` constructibility.

I'm running the formatter over the whole tree rather than hand-editing each mismatch. That way the results are exactly what the tool would produce, and CI or editor runs stop churning the code. The same pass reflows other files: wrapped `std::unexpected` calls, long string concatenations, one-line switch cases split onto separate lines, and the `Error::reserve` body expanded. So this is a single formatting-only sweep, not a per-file fix. No logic, signatures or semantics may change. Concept changes are the riskiest part, so I'll check that the `&&` still joins the requires-expression with `std::constructible_from` at the same level. A formatting check in CI, plus a clean build and the existing tests, is the meaningful check that nothing besides whitespace moved.